The label designer's main window has no undo or redo: every change to a label, whether a placed, moved or resized element or the result of a menu command, is permanent. The Undo and Redo menu entries should step back and forward through those changes, and be greyed out when there is nothing to undo or redo. A run of arrow-key nudges should undo as a single step. The window should also offer zoom in, zoom out, 100% and fit-to-window, with a zoom box on the toolbar.

Today the main window class holds the new/open/save lifecycle itself: ChiediSalvataggio, mnuNuovo_Click, mnuApri_Click and mnuSalva_Click are private members, and the only reaction to an edit on PicBox is setModificato(true). Nothing records the label's earlier states, so there is nothing to undo. I plan to give the window a LabelHistory member built on the document, declared before m_context so it can be handed into the DesignContext the editing rooms share. A checkpoint then goes in after every command in the table and after every elementChanged. Nudges use a burst checkpoint that closes on nudgeEnded, so holding an arrow key becomes one step. The undo and redo actions follow the stack's canUndoChanged and canRedoChanged signals.

Undo needs to know when a whole new label replaces the current one, so that a fresh or opened label does not undo back into the previous file. For that reason I am moving the file commands into their own LabelFiles room instead of patching each handler. It takes a callback for ConnettiDatabase, since opening a label reconnects its database. The window then refreshes and scrolls back to the label on the document's replaced signal. Zoom also gets its own object, ZoomControls, which needs PicBox and the scroll area. Tests should pin down that the enabled state of Undo and Redo follows the stack, that a nudge burst undoes in one step, and that opening or starting a label does not leave the previous label undoable.